Two script scenarios in the run tests sit apart from the table of cases meant to hold exactly that kind of check. One covers ESC in a dialog ending the loop, with [ESCSTOP] saving. The other covers [LOOPONFAIL] showing the verdict, updating the tables and restarting the unit. Each has its own assertions on internal state. They should become ordinary cases in that table, judged like the others by what the station displays and which files it writes with what contents. The suite then reads uniformly, and these behaviours are pinned by what a user actually sees and gets on disk.

The table in WhatScriptsShowAndWrite gives each case a script, the answers to feed the dialogs, the expected display text and the expected files with their contents. All are checked by one loop that builds a Station from the script. Two scenarios bypass it. EscInADialogEndsTheLoopAndEscStopSaves looks at the ended step code, the first script variable, whether Unit0001.txt exists, and whether "not reached" appears in the display. LoopOnFailShowsTheVerdictUpdatesAndStartsTheUnitAgain compares FailCsvText and PassCsvText held in state, the third form and shown text, and whether the fail CSV file exists. Both are really "script in, screen and files out" cases, so I'm moving them into the table.

For the ESC case, the answers stay "1", "2", "ESC". The expected display becomes the empty string. That is stronger than the old search for "not reached": it says the [SHOW] after [ESCSTOP] never runs and that nothing else is written to the screen either. The expected file is kAuto plus "Unit0001.txt" with empty contents. I should look at how the loop treats the content field. The existing Unit0001_Fail.csv case uses an empty string and says the table is still written, so an empty string probably means "exists and is empty" and not "absent".

The loop-on-fail case keeps its answers, "1", "FAIL", "OK", "2", "PASS", "ESC". I'll note on that row that "OK" answers the verdict's dialog. The expected display is the sequence of check-state lines, FAIL, then PASS, then the ESC notice, each followed by two spaces and CRLF. The files are MyTestData0001_Fail.csv holding the header and "1,Fail", and MyTestData0001_Pass.csv holding the header, "2,Pass" and ",Pass". That last row is the unit interrupted by ESC, which still runs to [LOOPEND] with an empty serial. It belongs in the comment on the case, since it is the least obvious part of the result. Checking file contents, not only that the fail file exists, also pins what reaches disk rather than just the in-memory text.

I give up some direct assertions this way: the kStepEndScript end code, ScriptVariables[0] being "{Serial} ", and forms[2] being kPassFailForm with shown[2] "Fail". Most of this is still covered indirectly. If the verdict dialog were not shown, the "OK" answer would land on the next prompt, the answers would shift, and both the display and the CSV rows would come out wrong. The script ending at [ESCSTOP] shows up as the empty display and the written file. What is no longer pinned on its own is the exact form used for the verdict and the stored variable text. I accept that, because the table is about observable behaviour. If the form identity matters, it can get a separate narrow test later.

Edge cases to keep in mind: the display string must match exactly, trailing spaces included, so I'll copy it from the real rendering rather than guess. The ESC case must produce only the one save file, unless the loop ignores files it wasn't told about. I should check whether the loop asserts that no other files exist. In the loop-on-fail case, the order of the rows in the pass CSV matters.

Nothing outside this file needs to change for these tests. Once both scenarios are rows in the table, the two standalone TEST blocks go away entirely, so the behaviour is not checked twice in two styles.